The local link stamps a request's send time when the engine hands it to the port, not when the port actually writes it to the line. Whether a reply counts as stale depends on that moment, so a late write can cause an answer to be misjudged. Deliveries also carry one start time for the whole chunk. That makes it impossible to separate leftover frames from before the request and the real reply when they arrive together in one delivery.

Today the engine reads LineNow() from the window and records that as TxSent before SendLocal hands the bytes over. Each received chunk arrives as Comm321ReceiveData with one LineTime for when its first byte came off the line. So the reply check compares a hand-over time against a single chunk start. If the port's writer is slow to put the request out, or one read gathers old bytes together with the answer, the wrong frame can be taken as the answer or a valid one dropped. I could stamp the time later inside the engine, but only the port knows when its writer really puts the block out.

My plan is to have SendLocal return the number the port gives the block: LastQueued() when SendBytes succeeds, and 0 when nothing was taken. The port then reports the write through OnWritten with that number and the line time. Deliveries will carry a LineReads record of when each read ran. In this form class, the SendLocal override and the Comm321ReceiveData signature change, and the CreatePorts wiring has to forward the new callback to the engine. The test window also needs reworking: it should return a place-based number instead of supplying LineNow(). Tests should pin down three things. A delay between hand-over and write must move TxSent. Frames from before the request that share a delivery with the reply must be left out of RxFrame. A send with no open port must yield 0.